The list of quiz modes and the list of draw ranges are written out inline in several places: event routing in the form, the spin logic and the tests. Adding or reordering a range means editing every copy, and a missed copy silently drops a choice. Each list should be defined once and shared.

Right now RouteEvents loops over a braced list of the two QuizMode values and a separate braced list of the four DrawRange values, and connects each option's clicked signal to a Dispatch call. ElementDraw::Spin repeats the four ranges inline, and the quiz-state tests do the same. The draw tests keep their own private kAllRanges array. These copies have to agree with the option arrays such as kRangeOptions, and nothing checks that they do. So I'll put kQuizModes and kDrawRanges beside kRangeOptions as inline constexpr arrays. kModeOptions is unused, so it can go. Every loop then iterates the shared arrays.

Order matters. The draw test indexes its bounds array with static_cast<int>(range). It iterates the ranges in enum order, so kDrawRanges should keep that same order. Behaviour should not change, because each call site covers the same values in the same order as before. The existing data-driven tests already exercise every range, so they should pin that equivalence down. I'll also tidy FakeControls so its default selection sits in a member initializer.